The range boxes in the simulation optimisation window should accept only the digits 0 to 9, but today that rule only covers keys typed one at a time. Input that arrives some other way, such as a paste, can probably get past it, and control shortcuts may be blocked along with the letters. These boxes should hold nothing but digits, whatever the route, and all normal editing should keep working. The behaviour should match the other number boxes in the program.

Right now `rangeBox` installs the dialog itself as an event filter on each combo box's line edit. `Frm_SIM_OPT::eventFilter` looks only at KeyPress events. It passes on whatever `simwidgets::isEditingKey` accepts, and it swallows any key whose text has a character outside '0'–'9'. The flaw is that it judges keystrokes, not the text in the box. A paste, or any other path that changes the text without a key press, is never checked. A Ctrl chord whose text is a control character is probably eaten as a non-digit, unless `isEditingKey` happens to list it. Several other windows in the project have their own copies of the same key filter, some with a slightly different list of editing keys, so they drift apart.

I'll replace the filter with `platform::allowOnly(*box, platform::isDigitsText)` from the shared `NumberBox.h`. That way the rule applies to the resulting text and not to a list of keys, and every window gets the same behaviour. The other windows' filters are moving to the same helper. After that, `eventFilter` and the `QKeyEvent` include can go, and so must the `eventFilter` override in the header. `reject` and the completer removal stay as they are. An empty box has to stay allowed, so clearing a bound still works; this depends on `isDigitsText` accepting empty text, which I should confirm. A test should type a mixed string like "a1b-2" and expect only the digits to remain. It should also check that Backspace, Delete, Home, select-all followed by overtyping, and pasting non-digits all behave as expected.